The row-table helpers that check a table's order and build name lists live under the text area. Yet they are used by dialog classes, canvas tools, blend operations and graphics kernels, none of which is about text. They should live in a general-purpose place that matches what they are for, and every user should still compile and check its table order.

This file maps each DialogClass to a class name and a factory in kClasses. A static_assert calls text::InValueOrder to make sure the rows follow the order of the enum. The helper has nothing to do with text. It only checks that a member of each row matches its index. The same goes for NamesOf and ByName in the name-table header. Graphics, tools and dialogs all pull it from "text/", which misleads readers and pulls text into unrelated layers. The plan is to move RowTable and NameTable under base and rename the namespace to match. I prefer a real move over a forwarding header left in text/, which would keep the old name alive.

Here that means the include becomes "base/RowTable.h" and the assert calls base::InValueOrder. The assert message and the table stay as they are. Every other user needs the same edit: the tool table, the blend-op and tool-code headers, and Blend.cpp. Where include order is alphabetical, the include has to move to its sorted place. Any leftover reference to the text namespace for these helpers still needs a search. No behaviour changes, so the test is simply that the whole project builds and every static_assert still holds.